The chaos bench cannot make a running console page act on its own. It needs a way to tell a logged-in operator's page to press the answer button, or to freeze its script thread for a while. Orders go to a line, or to one user on that line, when test control is on.

Today the test control can inject visitors, set variables and reset state. It has no channel to the console page itself. The page already polls the operator state route, so the cheapest way in is to piggyback on that poll. I hold a per-account queue of orders behind its own mutex, keyed by the Account pointer. When test control is on, the poll drains the queue and puts the orders under "test" only if there are any. Taking them off the queue means each order runs once. The queue lives in memory only, since an order is meant for the page running now. /test/reset has to clear it too.

The route checks its input. "line" must be a number. "username", if present, must be text. "do" must be answer or busy. Busy takes ms as a whole number from 1 to 60000. If no account is reached, the route answers 404. Tests should pin three things: an order goes to exactly one poll, bad bodies are refused, and a real page answers through the service (s goes to 3) and stops answering script for about the busy time.